The high/low price marks on the chart get clipped. Right now each price label is vertically centred on its leader line. The highest high sits at the top edge of the plot and the lowest low sits at the bottom edge, so half of each label spills outside the plot. Both labels should sit fully inside the plot area, whichever side of the chart the high falls on.

In PaintHighLowMarks, the mark lambda draws a horizontal leader from the bar to a point kMarkLeader away. It then places the formatted price at the end of the leader, aligned left or right by direction and always kAlignVCenter. The horizontal direction already keeps the two texts apart. The vertical centring is the problem. The visible high maps to the plot's top and the visible low to its bottom, so a centred label straddles the edge. I'll give the lambda a vertical-alignment argument. The high gets kAlignTop, so its text hangs below the leader. The low gets kAlignBottom, so its text stands on the leader. This is simpler than measuring text height and clamping positions, and it follows from what each mark means, not from where it happens to land. The horizontal choice based on highIsLeft stays as it is.

The tests in HighLowMarksTest.LeftMarkPointsRightTheOtherLeft expect kAlignVCenter today, so they need updating. I also want to assert the alignment in LowOnTheLeftPointsRight, where the high points left (kAlignRight | kAlignTop) and the low points right (kAlignLeft | kAlignBottom). That pins down both combinations.